RICERCA carries its own private wildcard matcher and its own per-character upper-casing, while exact lookups and criteria match "*", "?", "~" and doubled quotes through separate code. The two can drift apart, so the same pattern might match differently depending on which function uses it. I want one shared set of wildcard rules and one case-insensitive comparison used by RICERCA, exact lookups and criteria alike. RICERCA's results must not change: the same positions, the same escapes, "?" taking a surrogate pair whole, and case ignored without shifting positions.

Today the text functions file does everything for RICERCA itself. It has surrogate helpers (IsHighSurrogate, IsLowSurrogate, CodePointAt, AppendCodePoint) and a SearchUpperCase that maps each code point on its own with u_toupper. That function keeps the original code point whenever the upper-case form would need a different number of code units, so every position in the result is the same position in the text. On top of that sit PatternItem, AppendLiteral, CompilePattern, MatchAt and SearchPattern. Search upper-cases both the sought text and the text, then calls SearchPattern starting at start minus one.

The lookup code matches wildcards another way: it keeps the raw pattern string and calls WildcardMatch against each element's text, probably recompiling the pattern every time, and it has its own AsciiUpper. Another file has an AsciiUpperCase that does the same job. So the rules for "*", "?", "~" and doubled quotes exist in more than one place. That duplication is the problem: a fix to one copy would not reach the others.

I am moving the matcher into one shared unit, formula/wildcard.h. It will expose HasWildcards and a WildcardPattern class that compiles once and offers MatchesAt, Find and literal(). The pattern upper-cases itself when it compiles, and the texts passed to it must already be upper-cased by UpperCaseKeepingPositions. That function sits beside CodePointAt and AppendCodePoint in the shared string code, with a plain ASCII path for code units below 0x80. Making the caller upper-case the text rather than having the pattern do it lets a lookup over many elements compile the pattern once. It also keeps upper-casing a separate step, not hidden inside matching. I could have left RICERCA's copy alone and pointed lookups at it, but that code sits in an anonymous namespace in the text functions file, and criteria also need it. A class in the formula layer fits better.

In Search the call becomes WildcardPattern(sought).Find(UpperCaseKeepingPositions(text), start - 1), and a negative result still gives #VALUE!. The sought text is no longer upper-cased by the caller because the constructor does that. Once the local helpers are gone, this file no longer calls u_toupper, so unicode/uchar.h can go. It needs formula/wildcard.h and formula/coercion.h instead, which is probably where UpperCaseKeepingPositions is declared; I still need to confirm that. In the lookup code, pattern_ becomes a WildcardPattern, Matches upper-cases the element text before calling MatchesAt at position 0, and the local AsciiUpper goes. The sheet-name lookup switches from AsciiUpperCase to the shared AsciiUpper overload for strings.

The behaviour I must keep is specific. A "*" or "?" is a wildcard unless the code unit just before it is "~". In a literal piece, "~*", "~?" and a doubled quote each drop their first character. "?" takes a surrogate pair as one step. After the first "*", the matcher stops trying later starts once the star's start reaches the end of the text. A character whose upper case has a different length, such as "ß" under the full mapping, or one whose simple mapping changes its unit count, keeps its own position. The shared version has to reproduce all of this, or RICERCA's positions will shift.

Tests should pin RICERCA to its current answers. They should cover case-insensitive hits on ASCII and non-ASCII letters, positions after "ß" and after a surrogate pair, "?" matching a whole surrogate pair, "~*" and "~?" found as plain characters, a doubled quote in the sought text, a start argument past the first match, and a miss returning #VALUE!. For lookups, an exact match with "*" and "?" should still work regardless of case, and a pattern with only escaped wildcards should behave as a plain literal.